Several one-line function bodies in this COM compatibility header do not follow the layout the rest of the project uses for function bodies. Examples are Succeeded, Failed, MakeSuccess, GlobalBlockFree and IsIntVerb. The same compressed style shows up in the shell extension, its host and its test helper, including single-line if/else pairs. The code should be reformatted to the project's usual brace and line-break conventions, with no change in behaviour, so that it reads consistently and later diffs stay clean.

The header defines small inline helpers with the whole body on the declaration line. Succeeded returns hr >= 0, Failed returns hr < 0, MakeSuccess casts a uint16_t to HRESULT, GlobalBlockFree calls ::operator delete on the block, and IsIntVerb checks whether the pointer value shifted right by 16 is zero. Neighbouring functions such as GlobalBlockAlloc and MakeIntVerb already put their bodies on separate lines, so these few stand out. The other sources have the same mix, including if/else pairs crammed onto one line each.

I will open each function body onto its own lines and leave every expression exactly as written. That means no touch to the comparisons, the casts or the 16-bit shift, because any edit there would risk changing behaviour in a pass meant to be purely cosmetic. I am not folding the functions into one-liners or macros either. The aim is to match the prevailing style, not to restructure. Some one-line overrides in the test data object, such as EnumFormatEtc and DUnadvise, probably remain on one line because they fit the line limit. The longer SetData and DAdvise overrides get wrapped.

The same pass touches the host tool, the shell library wrapper and the context menu source. Alongside the formatting, the message window's stderr fallback moves into a protected helper, DoMessage, so that ShowMessage still records the message and then either calls OnMessage or prints it. Tests should confirm that results are unchanged: Succeeded and Failed at zero and at negative codes, IsIntVerb on a MakeIntVerb value, and message capture.